On an item layer, pressing a filter button should tint the item straight away, at the filter slider's current strength. Pressing the chosen button a second time should switch the filter off and remove the tint from the colour table completely, so the image looks exactly as it did before the tint. Clearing only the on/off flag is not enough. The custom filter should tint with its own colour. A button whose group has no colour should leave the layer's current filter in place. The other adjustments, such as brightness, must stay as they are.

At the moment, ApplySliders writes the slider positions into a layer, and on item layers the filter follows along: noses and breasts keep their own, and other kinds take the chosen filter. Frame state, however, has no real concept of which filter button is pressed. I'm adding ChooseFilter there. It toggles a number from 0 to 10, treats the custom filter as kCustomFilterNumber, and SetSlidersFrom/ResetSliders keep that number in step with the layer. What's still missing is a single function that applies that choice to a layer immediately. I'm declaring ApplyFilterChoice(layer, sliders, profile) next to ApplySliders for this.

The most likely trap is the "off" path. If I only clear the filter flag, the LUT that was already built keeps the tint. So switching off has to rebuild the colour table from the layer's remaining adjustments, with the tint left out. I also want the grey-index flag on the image cleared. For an on choice, filters 0–10 ask the FilterColourLookup for their colour. If the lookup returns nullopt, I leave the layer alone rather than switching it off, because that button simply has nothing to tint with. The custom number uses sliders.customFilterColour and needs no profile, which means a null lookup has to be fine on that path. Strength always comes from sliders.filterStrength. I'm writing this as a separate function and not folding it into ApplySliders because ApplySliders carries the kind-specific rules and is called in other situations. A button press is an explicit request and should act on its own.

The test builds a layer with brightness 60 and takes a copy of its untinted LUT. It then checks the following. Filter 4, with a colour from the profile, turns the filter on with the right colour, strength 70 and number 4, and the LUT changes. Filter 5, which has no colour, leaves number 4 in place. kNoFilter turns the filter off, sets the number to kNoFilter, clears m_bGrayIndex, makes the 768-byte LUT match the untinted copy byte for byte, and keeps brightness at 60. The custom filter, with a null lookup, takes its own colour. I'm using memcmp for the LUT checks, so the test needs <cstring>.

Elsewhere, the frame's command handling and the custom filter control's right-click and eyedropper paths probably need to call ApplyFilterChoice after ChooseFilter. The item window test exercises that whole flow.